Picture exports still depend on a process-wide "export options" store. It holds the size option, the imprint flag and the DPI. Saving an exported picture or the workbook is a posted message with a numeric type, and whether the lines are imprinted comes from that global, not from the request.

This causes several problems. The imprint can quietly carry over from one export to another. The thumbnail view and the picture window share state they should not share. Tests have to set the global and reset it afterwards.

Each export should carry its own size, imprint and DPI. The imprint choice should be remembered in the application settings. Results and failures should be reported as they are today.

Today an export goes through an `ExportRequest` of type, size option, DPI and path. It is posted to `CScoparaView` and handled in `customEvent`. Type 1 saves a picture at the path and type 0 writes the workbook. `saveExport` reads `exportOptions().imprint` to decide whether to burn the measurements in, so the request never says so. `PictureExportWindow::exportWorkbook` has to write all three values into the global before it posts. The thumbnail view also reads and writes the same global for its size and DPI. Because of this, one test assigns `exportOptions().imprint` inside its loop and another ends by resetting `exportOptions() = ExportOptions{}`. The real coupling is hidden, and a forgotten reset leaks into the next test.

I will pass a single value of size option, imprint and DPI directly. The view gets a const `writeExport(options, path)` that returns the failure reason or an empty string. It keeps the current messages: "no picture" for an empty size, "unknown picture format" for an unrecognised extension, and the CxImage error otherwise. A public `saveExport(options, path)` reports that result, through the message dialog on failure or a status message on success. `exportWorkbook(options)` uses `writeExport` for the workbook picture and passes its path only if the write succeeded, as it does now. One alternative is to add imprint to `ExportRequest` and keep the posting. I am not doing that: the numeric type dispatch and the deferral add nothing here, and callers and tests would still have to flush posted events. So the `ExportRequest` case leaves `customEvent`, and `PictureExportWindow::exportWorkbook` simply forwards to the view.

Other code moves with this. `CExportOptionDlg` should take the options and hand them back through `options()`, not separate `sizeOption()` and `dpi()` getters. `askOptions` in the thumbnail view copies the whole value back. That view keeps its own `m_saveOptions` and stops using the global. The export source is built with `settings().exportImprint`, so the imprint default comes from settings. I still need to check whether anything else includes `export_options.h` or posts `ExportRequest` before I remove them.

Some edge cases need to keep working. A failed workbook picture still writes the workbook, just without a picture. An unwritable save root (the "gone" directory) still produces a message that names `tmpExcel.xls` and opens nothing. When the desktop has nothing to open the workbook with, the message still ends with the book's path.

The tests should call `saveExport` with imprint off and then on for the half-size BMP. They should check a width of 100, 300 DPI, and red at (50, 50) and (25, 10) exactly when imprint is on. `x.png` should give one message that contains the path and "unknown picture format". There should be three status messages in total. The dialog test reads `options().sizeOption` as 1. The workbook cases call `exportWorkbook` directly with no posted-event flush and no global to reset.